The run loop's state is kept as loose strings and integers ("stop"/"go", "done", frameState 0/1), and callers such as the test fakes set these fields directly. A typo compiles and silently misbehaves. The states should be typed and changed through the loop's own operations, and the fakes should follow.

This file looks like test support: fake hosts and a load helper that drive a RunLoop. Today the load helper writes "done" into store.loadState. The hold-step hook stops the loop after a number of passes by writing "stop" into run().state().runState. The power-up fake sets frameState to 0 and runState to "stop" before calling toggleRun. Because these are raw strings and ints, nothing checks them. toggleRun also carried a branch for a run state that was neither "stop" nor "go", and that branch only yields. RunLoop is moving to enums (LoadState, RunMode, ChartState), to a frameDrawn flag, and to methods like pause() and requestNewFrame(). The fakes must follow, or they will no longer compile.

I use the loop's methods rather than assigning the new enum fields. That matches what DisplayPower::powerUp now does and keeps the fakes from knowing the state's layout. requestNewFrame probably clears frameDrawn; I still need to confirm it. Tests should still pin down the existing behaviour. The hold hook should stop after exactly the given number of passes. Power-up should pause and then toggle back into running. A load finishing with LoadState::done should let toggleRun start.